Today an import operation builds its entire result as an in-memory record array and returns it as part of the call result. Only after that does the dispatcher write the multi-reference response. For large imports this means every record is held twice, once collected and once as written XML. We want imports to hand their records on as they produce them, so the response gets written incrementally. The bytes a terminal receives must not change.

Right now `Operation::invoke` takes the service object and the parameters and returns a `CallResult`. That variant can hold `records::RecordArray`, so every import has to materialise all its rows before the writer sees any of them. The echo service shows this: it fills a RecordArray with UTF-8 texts and returns it. I'll take RecordArray out of `CallResult`. Instead `invoke` gets a third argument, a `records::RecordSink*`, which is non-null only for `ResultKind::RecordArray` and null for the others. The operation streams begin/field/end calls into it.

I considered keeping a lazy generator inside the variant, but a sink pointer is simpler. It lets the dispatcher pass a writer straight through, and the variant stays a plain value. The header now includes `records/query_frame.h`, which is probably where the sink lives. Every registration has to take the extra parameter. Texts reaching the sink are probably WIN1252, as a database hands them on, so the writer needs a WIN1252 escaping path. Tests replace RecordArray with a collector that replays into a sink. They should pin down identical envelopes for zero, one and several records, including the empty array that still declares the record namespace.